Building an eigen model with fewer samples than dimensions (long texture vectors, few examples) runs its heavy products on a single thread, so large builds are slow even on machines with many cores. The data-less-mean inner products and the mode products should be shared among the threads the project allows for building. The model must stay exactly the same, bit for bit, whatever the thread count and whether or not the data are streamed because a whole copy would exceed the copy limit. Streaming should keep its modest memory use.

Today decompose_small_sample takes one of two paths. When a whole copy fits under copy_limit_, it builds D (one row per sample, less the mean), calls rankUpdate for the lower triangle of T, and forms the modes as D' times U. When the copy does not fit, it streams passes of columns into a strided buffer. It then drives Eigen's internal triangular product kernel one depth block at a time, using gemm_blocking_space so that the sums come out term for term as the whole rank update would give them. Keeping those two paths in step depends on Eigen's private blocking and kernels, and both paths run serially.

I cannot simply hand these products to threads. If Eigen or I split the work differently for different thread counts, the floating-point sums would be added in a different order, and the model would change with the machine it was built on. So I want a decomposition fixed by the data shape alone. I will lay the copy out in chunks of chunk_cols columns, each chunk holding n contiguous rows. T is summed in tiles of tile_rows by tile_rows over the lower triangle, and each tile adds one matrix product per chunk in increasing chunk order. Each tile is owned by one task in ozb_parallel_for, and each chunk of mode rows is one product with its own chunk. No two tasks write the same memory, and what a task computes does not depend on which thread runs it or how many threads there are. This also removes the reliance on Eigen internals. I prefer that to reproducing Eigen's blocking with threads added, which would tie us even harder to private APIs.

To make streamed and whole results agree, chunk boundaries must fall at the same sample columns either way. The streamed pass width is therefore d/8 rounded down to a multiple of chunk_cols, at least chunk_cols and at most d. Every pass then starts on a chunk boundary, and only the very last chunk of the sample is short. The old trick of folding a short remainder into the previous pass, and the extra stride it needed, both go away. The buffer becomes exactly n times width, and fill_columns loses its stride argument and writes chunk by chunk. With no streaming, a single pass of width d fills the buffer once. That buffer is still at hand for the modes, so D and the separate rankUpdate path disappear and both routes share one code path. The streamed modes walk the data again, pass by pass, as before.

There are edge cases to watch. When n is not a multiple of tile_rows, the last row and column tiles are narrower; that is computed with min against n. The diagonal tiles are computed whole, so their upper halves get written as well, and that is harmless if the eigensolver reads only the lower triangle, which I should confirm in descending_eigensystem. When d is below chunk_cols, the streamed width clamps to d and there is a single short chunk.

Beyond this function, the thread count comes from ozb_thread_count("building"), which I need to include along with the helper for parallel loops. The class comment in the header should say that the products are threaded and that the model does not depend on the thread count. The declaration of fill_columns changes to match its new signature.

A test should build the same small-sample model with the copy limit high and low, and with one, two and several threads, and require identical eigenvalues and modes bit for bit. It should use n above tile_rows so that there are several tiles, and d not a multiple of chunk_cols, including a case where d/8 falls below chunk_cols. A tolerance comparison against a plain covariance decomposition would also guard against any tile or chunk being missed.